Reading routes from an OpenStreetMap extract goes by the file's name. An extract saved without the usual suffix, or under the wrong one, fails to read or gets an unhelpful error from the reader. A file that is not an extract at all, such as a GTFS feed, fails the same way. The format should follow the file's contents, and anything else should get a clear message.

Right now ReadRoutes builds its osmium::io::File from the path alone, so libosmium picks the format from the name's suffix. A PBF file called "extract" or "city.osm", or a gzip without ".gz", is then opened as the wrong format or refused. A missing file or a GTFS zip gets an error that never says what is wrong. I want to read the first 16 bytes myself and pass the format explicitly as the File's second argument. A PBF starts with a four-byte length and then the header block's type string, so bytes 4 onward match "\x0a\x09OSMHeader". bzip2 starts with "BZh" and gzip with 0x1f 0x8b. Plain XML starts with "<", perhaps after whitespace or a UTF-8 byte order mark. Sniffing beats trying each format in turn, since a failed attempt may read far into a large file before giving up.

Edge cases: a file shorter than the header yields a short view, so every check has to tolerate fewer bytes. An empty file, or whitespace that runs past 16 bytes, falls through to the error. A file that cannot be opened needs its own message. The "nor a GTFS feed" wording assumes callers try GTFS elsewhere first, which still needs a look. Tests should pin down a PBF under a misleading name, bz2 and gz without suffixes, XML with leading whitespace and with a byte order mark, and a zip or text file raising the message.